The main calculator window cannot be translated. Every caption, menu title, menu item, tool button, status hint, group title, label and keypad hint is built in from a fixed English string, so a translation file has nothing to pick up and a user of another language sees English however the application is set up. The other windows are being made translatable too. This window should show its visible text and hints in the user's language, and translators should be told how much room each tight label has. Symbols on the keypad should stay as they are.

At present the window builds its menus from a static table whose menu titles, captions and hints are plain C strings. These are wrapped in QLatin1String when the actions are made. The tool bar works the same way from its own table. The formula row, the variable group and the result group construct their labels, group titles and HintTracker hints from QStringLiteral, and the keypad its group title. The keypad reads its captions, hints and accessible names from keypad.def through the QUORVEX_KEY macro. Nothing passes through tr() or translate(), so lupdate finds no source strings and the runtime never looks for a translation.

For the static tables I can't call tr() in the initializer without losing the static storage, so I mark each string with QT_TR_NOOP and call tr() where the table is read. The menu loop compares each item's menu title with the current menu's title to decide when to open a new menu. That comparison now has to use the translated title, which is still stable because the same source gives the same translation. Separators and items without a hint currently carry an empty string as the hint. I'd rather make that nullptr, so an empty text is never sent through tr(), and have the loop set an empty QString in that case. The tool bar's separator rows already use nullptr and are probably skipped before the hint code runs. I still need to check that early exit, because tr(nullptr) must not be reached for them.

Several widgets repeat one text as both the short and long hint, such as "Variable quantity" and "Computed value". I'll translate each once into a local and reuse it, so translators see one entry. Labels in tight spaces get //: translator comments that give the pixel widths and the rough character counts, so a translation doesn't squeeze the small quantity box or widen the window.

The keypad needs more care. Many captions are symbols that must never be translated, while a few are words. I'm giving the caption field a small type that holds either a bare symbol, shown through fromUtf8, or a word with a disambiguation, shown through QCoreApplication::translate under the "Keypad" context. The disambiguation is needed because a word caption can match a hint text and may need a different translation. Hints and accessible names also go through the "Keypad" context, and keypad.def has to mark them so that lupdate collects them under it. The key width already grows when the font needs it, and now a translated caption can widen the keys too.

There is a tooling trap. lupdate loses track of the enclosing class at an #include inside a function, so a tr() placed after the included keypad.def would be filed under no context. I'm therefore moving the creation of the "Buttons" group box above the table and leaving a comment explaining why. The QCoreApplication include is needed for translate.

The other windows (plot, documentation, print form) are being converted at the same time. The report sent to the printer stays English. A test should load a translator and check three things: the menu titles and items come out translated and still group into five menus, the symbol keys keep their captions, and the word keys and hints are translated under the "Keypad" context. Without a translator the English text should be unchanged, and an item with a null hint should end up with an empty hint property.